The headless run reads the whole input audio file once, just to count its samples, before playing it block by block. It does this even when --until already fixes how long the run lasts, so a long file gets read twice for nothing. The extra pass should happen only when the run's length has to come from the file. Also, when --help comes with an option the parser rejects, the request for help is lost and only the error comes back. The help request should still be recorded so the caller can act on both.

Right now runHeadless always calls headless::countAudioFileSamples on options.file first. Only if that works does it open an AudioFileReader. The count is then used for one thing: the default run length, fileSeconds plus kTrailingSeconds, which options.untilSeconds.value_or replaces whenever --until is set. So with --until the whole counting pass is thrown away. The comment explains why counting is needed at all: the header may misstate the length, so the file is counted through rather than trusted. That reason only holds when the run has to last as long as the file.

I plan to make the run length a local std::optional<double> that starts from options.untilSeconds. Only when it is empty do I count the file and set it to the counted seconds plus kTrailingSeconds. A count failure still goes to fail(readError, kExitUsage), as it does now. After that the reader opens unconditionally, not behind the count's result, and a null reader still fails with the same exit code. Holding an optional and dereferencing it once it is surely set fits better than keeping fileSeconds around, because fileSeconds would no longer exist on the --until path. The later uses become *until: the tones::isToneFileLength check, its message text, and app.runUntil. The comment needs rewording to say the counting pass applies only without --until.

One edge case: with --until, a file that is missing or unreadable is now reported by AudioFileReader::open and not by the count. Both write into the same readError and both exit with kExitUsage, so the exit status should match. Whether the message wording matches is something I still need to check in the reader code. The --tone-out length check keeps working on whichever length applies. A zero or too-long --until is still rejected there, before any tone file is created.

In parseHeadlessOptions, a parse error now returns early, before parsed.help reaches options.help. So --help next to a rejected argument comes back as a plain error, and help stays false. I want to copy parsed.help into options.help straight after parseCommandLine, then return parseError whenever it is non-empty or help was asked for. Plain --help still returns an empty string with help set, as it does today. An error with --help now returns the error and also reports help. How the caller orders those two needs a look, and that depends on whether parseCommandLine fills help before it fails.

In the same place the accepted-option table's element type is being renamed from OptionSpec to AcceptedOption, which has to match the shared command-line parsing declarations. Every other caller of parseCommandLine needs a look so they all use the new name.

Tests should cover these cases. A run with --until on a file still produces a result and exits normally. If possible, also pin that the count is skipped, for example with a file whose counting would fail but whose reader opens. Without --until, the length should still come from counting plus the trailing seconds. Without --until, a missing file should exit with kExitUsage and its read error. --help alone should set help with no error, and --help with an unknown option should give both the error and help set. A --tone-out run whose --until exceeds the limit should still print the same message.